The rich text editor's find and replace needs to be complete. Find should take the next match after the cursor and wrap to the top after a miss. Replace should keep the selection's formatting in the new text. Opening find over a selection should offer to replace only inside it. Searches should go into history. The find window should sit over the view.

Right now RichEdit's find section declares only Find and Replace, the handlers behind the find window's buttons. Nothing covers locating a match from a given position, building the replacement text, opening the window, recording history, or handling a selection. I want the search logic in formatting/find_replace.cpp, split into small public members: FindNextPos and a const FindNextPosFrom(start) that return the first match at or after a position, or -1. That makes wrap-around simple. Find first searches from the cursor and, after a miss, searches again from the top. ReplaceText builds the replacement as a RichText in the format of the selection, so a replaced word keeps its styling instead of picking up the format at the cursor. OpenFindReplace opens the window. When a selection exists, it asks modally and replaces only inside it.

The private helpers are CollapseFindSelection, ReplaceInSelection and GetFindWindowSize. CollapseFindSelection drops the selection at the cursor, probably using the match flags. GetFindWindowSize sizes the window so it can sit over the view. Edge cases to handle:
- an empty search string
- a match exactly at start
- no match anywhere, so the wrap to the top must not loop
- a replacement that contains the search text, when replacing inside a selection

Tests should pin down the -1 result, the wrap to the top after a miss, formatting kept on replace, and replacements limited to the selection's bounds.